Loading a trade folder is slow when its sections hold long item lists: a section with hundreds of keys takes far longer to read than its size suggests. Large folders should load faster, with every section's values, comments, line numbers and hasEquals flags read exactly as they are today.

Today ParseTradeFile passes a bare std::unique_ptr<TVRNKItemBase>& down to FinishTradeSection. Each key line goes straight to open->SetLoadedValue with its key, value, line number, comment and hasEquals. The section keeps its values in key order, so a long list is inserted one entry at a time. That cost grows with the section's size. I want to collect a section's parsed lines during the read and store them together in FinishTradeSection. So the open section and its pending lines become one private nested type. I only forward-declare it in the header and define it in the source file, and both signatures change to take it. ParseTradeFile also works with a baseFolder and a chain of open files. Carrying one object through that path keeps the section and its lines together, which separate parameters would not.

The line buffer keeps a separate count rather than being cleared. That way the strings in each slot keep their capacity from one section to the next. A line with an empty key leaves its slot unused, and the next line writes over it. Two points still need a look. One is whether the header branch finishes the previous section before replacing it. The other is whether storing the lines together keeps SetLoadedValue's behaviour for duplicate keys. CompactValues can probably go, since the values are stored in one step; its callers need checking. A test should load a large section with duplicate keys, empty keys, comments and keys without "=". It should check that the loaded values and line numbers match the current one-line-at-a-time result.